The simulated SPI chips (the EEPROM, the NOR flash and the page-buffered flash) each carry their own copy of the chip-select, byte-counting, busy-ignore and deselect logic. The copies are drifting apart. One framing behaviour should be shared so the chips behave the same and only their instruction handling differs.

Today SpiEeprom's select, transfer and deselect each take the mutex and call settle. They keep selected_, ignored_, count_ and opcode_ themselves. Byte zero becomes the opcode, and the instruction is ignored when busyLocked() is true and the opcode isn't RDSR. On deselect, finish logic runs only if the instruction wasn't ignored and count_ is non-zero. NorFlash and PageBufferedFlash repeat this. PageBufferedFlash even skips settle, which is exactly the drift I want gone. So the framing moves into a shared base, probably WriteEnableChip via SpiInstructionChip. The base takes the status opcode in its constructor and exposes hooks.

For the EEPROM, beginInstruction resets address, highBit_ and latched_. opcodeOf folds A8 out of bit 3 of READ/WRITE on the 4 Kbit one-address-byte part. byteOf handles bytes after the opcode, and finish runs at deselect. It has to be opcodeOf and not a later hook, because the busy check must compare the folded opcode against RDSR. powerCycle switches to dropFrame. finish no longer checks ignored_ or count_ == 0 because the base does. I still need to confirm that count_ and opcode_ are protected members in the base. Tests should pin down these cases: the A8 fold on a 4 Kbit part, RDSR answering while busy, other opcodes ignored while busy, an empty select/deselect doing nothing, and power cycling mid-frame.